Windows can only be put on top through the call that also shows and activates them, and only ever turned on. I need to switch any window into or out of the always-on-top band in place, without moving, resizing, showing or hiding it.

Today ShowWindowOnTop sets Qt::WindowStaysOnTopHint when it is missing. Because setWindowFlag re-creates the native window hidden, it saves the geometry and puts it back when the window was visible. That only works because the function then calls show(), raise() and activateWindow() anyway. Taken on its own, the flag change would leave a visible window hidden. So I am moving it into a separate KeepOnTop(QWidget&, bool onTop) that works in both directions. It returns early when the flag already matches, so nothing gets re-created needlessly. When the window was visible, it restores the geometry and calls show(). A hidden window stays hidden.

ShowWindowOnTop then calls this helper and keeps its own show, raise and activate; the extra show() is harmless. The helper needs a declaration in the header. Tests should cover these cases:
- a hidden window gains the hint and stays hidden;
- a visible window keeps its geometry and visibility both when the hint is turned on and when it is turned off;
- a call that changes nothing leaves the window untouched.